The generic built-in file kinds have no tests that pin their English names, extensions or creator and type codes, and the English texts of their names are not checked either. A wrong string ID, a mistyped extension or a four-character code that loses its trailing space would go unnoticed. I want tests that record each generic kind exactly as registered, and every English text in the generic name range, including the IDs that must stay empty. Later edits to the kind table or the string tables should then fail loudly instead of silently changing what users see.

The existing FileKindTest suite checks the built-in table and names in general, and it checks that lookups by extension ignore case. Nothing in it states, kind by kind, what FindByKind returns for the generic entries: the name from GetName, the extension, and the creator and type codes. The English string resources behind those names are not checked on their own either. So a slip in the table, such as a kind pointing at the wrong string ID or a code typed as "PDF" instead of "PDF ", would keep all current tests green.

I want two table-driven tests. The first lists each generic kind number with its expected English name, extension, creator and type. For each row it calls FindByKind, asserts the result is non-null, and compares the four fields. I use ASSERT_NE for the null check so a missing kind stops that test before any dereference. Every expectation streams the kind number so a failure names the row. The second test lists the string IDs from 7000 upward and from 7200 upward with their enUS texts through GetLanguageString. Then it checks that a handful of IDs known to be unused, namely 7021 and 7224 through 7227, come back empty.

I considered deriving the expectations by walking the built-in table and comparing each entry against the string table. That would only prove the table agrees with itself. Literal values are the point here, because they are what users see and what other applications expect in the codes. Keeping the name test separate from the kind test is also deliberate. The 7200 range holds texts no kind refers to, and those need coverage too. A wrong name text should fail where the text lives, not only through a kind.

Several rows need care. Kinds 6, 7 and 8 all read "ICC Profile" but differ in extension ("icc", "icm", "pf") and creator ("sync" against "KCMM"). Kinds 26, 27 and 28 share the "xml" extension but differ in name, and 26 also in codes, so the rows must keep them apart. Four-character codes with trailing spaces ("PDF ", "XML ", "ASE ") and the wildcard "????" are compared as GBuffer built from the literal, which keeps the space significant. The texts 7005 and 7221 are both "ICC Profile", and 7220 carries the longer "Not Implemented (previously: Mac Resource Fork)". Those are easy to mistype, so I copy them exactly.

For the unused IDs I check emptiness rather than any fallback text. An unused slot that suddenly returns something means a string was added or shifted and should be looked at. Whether the FileKindTest fixture already loads the string tables so GetLanguageString works for "enUS" still needs a look. If it does not, the fixture has to set them up before these tests can pass.

The tests should pin the full record of each generic kind and the exact English wording of every name in the two ranges. They should also pin the empty result for the listed gaps. No production code should need to change for this. If a row fails on first run, that points at a real discrepancy to resolve before the test goes in.